When a test that fetches a large blob over HTTP, HTTPS or a proxy gets the wrong body, the failure only reports that a comparison was false. Nothing says where the received content departs from the expected blob. The same problem affects many other tests across the suite that compare large strings or byte buffers. A mismatch should report the first point where the two differ, so failures can be diagnosed without rerunning and dumping data.

In the HTTP server tests, the TLS-peer check, the CONNECT-proxy-with-basic-auth test and the SOCKS5 loop all check the body with EXPECT_TRUE(resp.content == blob_). On failure gtest prints only that the expression was false. Using EXPECT_EQ on the strings directly would dump both blobs, which is unreadable for large data. A CRAM output test already has a local firstDifference that walks two record vectors and returns "" or a description of the first differing record. I am moving that kind of helper into the shared testutil namespace. Its results are meant to be compared with "" through EXPECT_EQ, so a mismatch prints a short description and a match stays silent.

The same substitution applies in this file and in the rANS, traversal, filter and caller tests. The helper has to accept whole strings as well as byte buffers like Bytes, so it probably needs overloads or a template. It should also report a length mismatch when one input is a prefix of the other. The CRAM test's local copy must go, or it will clash with or shadow the shared one, and its calls still need a look. The existing trailing messages stay attached to each assertion. A quick check should confirm the helper returns "" for equal inputs, and gives an offset for a mid-string difference and a length report when one input is a prefix of the other.